When an imported code is refused, the log records two things: the detailed reason and a kind used to group the refusal. For codes that are too long, that kind currently reads "oltre il limite di N byte", so the group label carries the configured limit. The kind for overlong codes should be just "codice rifiutato (oltre il limite)", the same whatever the limit. The detailed line should still give the actual length and the limit. Control-character refusals should log exactly as they do now. The refusal check should also be simpler to read.

Today `CodiceRifiutato` returns a pair, the detailed reason and the kind, and the caller unpacks both. For an overlong code the kind is built from the same `limite` string as the reason, "oltre il limite di " plus `MassimoCodiceImportato`, followed by " byte". For a control character the reason and the kind are the same string, so the pair holds one value twice. The second argument to `log_.Riga` is probably what groups or counts refusals, so it should name the category, not restate a number. Carrying the pair through the structured binding also makes the check harder to read than it needs to be.

I plan to make `CodiceRifiutato` return only the reason string, empty when the code is accepted. The reason texts stay as they are now. A small static `TipoRifiuto` will derive the kind label from that reason. If the reason contains "oltre il limite", the kind becomes "codice rifiutato (oltre il limite)". Otherwise the reason itself goes inside the parentheses, which keeps control-character kinds exactly as before, one per character value. I could instead keep the pair and just shorten the second element. But that still returns a redundant value for every control-character refusal, and the kind can be derived from the reason in one place. The substring match is safe only because the control-character text never contains "oltre il limite". That dependency is worth a comment or a test, so that a future reason wording does not collide with it.

The caller changes with this. It gets a plain `std::string rifiuto`, and `!rifiuto.empty()` still drives both `Nuovo` and the log branch. It passes `TipoRifiuto(rifiuto)` as the kind. The detailed log line is unchanged. Tests should pin down three things. An overlong code logs its length and the limit in the line, while its kind is exactly "codice rifiutato (oltre il limite)". A code containing NUL or 0x7F keeps its kind "codice rifiutato (carattere di controllo N)". An accepted code still logs as an insertion or cancellation.